When the hero steps from standing onto a ladder, or climbs off it at its top or foot, the figure visibly hops sideways even though he does not move in the world. Switching between standing and climbing should move the figure only as the world does, with no jump, and he should still look like he hangs on the ladder.

Today Climb sets dx to 2, so while climbing his middle sits two pixels right of the cell's middle, over the ladder, while standing poses keep him at the cell's middle. Going between kStandLeft or kStandRight and kClimbUp or kClimbDown moves no one in the world, yet the drawn figure shifts by that offset. The Climb comment places the ladder's middle two pixels right of the cell's, and the current dx is what makes the jump.

I could move the standing poses toward the ladder instead, but they are shared with walking and everything else on the ground, so that would spread the problem. Pulling the climber to dx 0.5, between where he stands and the ladder, keeps him close enough to read as hanging on it. The Climb comment has to explain this choice. The series test that checks every switch gets all eight stand/climb pairs, in both directions and both facings, each expecting a world move of 0, so any visible hop fails the test. Whether 0.5 falls inside that test's tolerance probably needs a look.